Raster files such as GeoTIFF or ASCII grids can be opened, but the height query and the extent read do not treat them as rasters. Users want a raster's pixels queried under the square like points. They also want a visible note when the raster's coordinate system differs from the tiles' system, so wrong heights are not trusted silently.

TPunktQuelle already opens a raster and exposes it through Raster(), but nothing says which pixels a read should walk. Its Read is also to hand raster pixels as lines. For that it needs a window: the pixels under the current square if one is set, or the whole raster otherwise. I compute this in RasterFenster() from the raster header, using FensterUeber with the square's bounds or Ganz(). When no raster is open it returns an empty window. Clipping to the square here, rather than filtering every pixel afterwards, keeps large rasters cheap.

The system check goes in a free function, SystemHinweis, shared by the extent reader and the query. Asking for the raster's system costs PROJ look-ups, so I return early when there is no raster or no positive tile system. Equal EPSG codes give no note. So does a raster with EPSG 0, meaning it has no system. A test should cover the mismatch text and each of these empty-string cases.